The clock keeper takes status datagrams from anyone who sends from the server's address. On this PC that includes other local users' programs. The time-reply reader is just as loose. It skips whatever lead character a frame has and applies what follows, so junk between frames shifts the next code instead of being refused. Reply reads should hold only well-formed "{TAVRIN_…}" frames, and a connection that sends anything else should be closed. Datagrams from a local socket that isn't the server's owner's should be dropped. Both refusals should be logged, but no more than a line per address per minute, so a flood cannot fill the log.

Today ServerSocket1ClientRead passes whatever the connection sent to SplitTimeReply. That function looks for each "}" and, if at least three characters lie between, skips the first character "whatever it is" and hands the rest to ApplyTimeCode. So a stray byte between frames becomes a lead character and shifts the next code, and a code without "TAVRIN_" still reaches ApplyTimeCode. That path only ends in ShowInvalidTimeCode because of a Pos check. The multicast handler checks only that SenderIP equals ServerAddress. When the server runs on this PC, any local user can send from that address.

I plan to move frame parsing into a reader in keeper/reply_frames.h. It accepts only "{", a code starting with "TAVRIN_", and "}", back to back. Anything else is reported as junk. ReplyConnections keeps one reader per held connection and returns the junk with each read. When there is junk, ClockKeeper refuses the connection and applies nothing from that read. SplitTimeReply runs the same reader, so a read with junk is dropped whole and a frame cut at its end is dropped. ApplyTimeCode can then test with starts_with. For datagrams, I reuse the ownership rule that used to sit inside the reply-connection code. I move it to a shared local_peers header and extend it to datagrams, keyed on sender and local ports. That way peerSockets_ serves both paths, and its comment has to say so.

Logging is the remaining risk. A hostile local sender could produce one warning per packet. I add two AddressLogLimit members, refusedReplyLog and droppedDatagramLog. Each allows a line per address per minute and reports how many were held back since the last line. They stay public so tests can shorten the minute, the same way replyDeadline is shortened. RefuseReply wraps the counting and the logging for connections.

Edge cases: a connection that closes mid-frame still logs the bytes it dropped, now counted by the reader. The peer has to be captured before the read, because the read may close the socket and forget it. Tests should pin down several things. A read with "{ab}" or a leading "}" before a good frame applies nothing. A character between frames drops both. "TAVRIN_" with no fields still counts as a code taken. A refused datagram logs once per window, and the next line carries the held-back count.